On large photos (around 45 MP), a spot heal makes the editor freeze for a noticeable moment. The search for a source already runs on a worker thread, but work before it still blocks the GL thread in one go. Reading the part of the photo the search needs is one cost. Taking full copies of each band for undo is another, and those copies alone take a large part of a second at that size. A heal should keep the interface responsive. It must still give exactly the same healed pixels and the same undo behaviour as now, whether the work runs on a worker or all at once.

Today a heal runs in three parts. `beginHeal` starts by calling `prepareUndo()` and takes the composite's pixels around the spot into `HealSearch::pixels`. `HealSearch::run` judges candidates on any thread, and `finishHeal` copies the source over the spot and pushes the undo step. `prepareUndo()` binds each band's stack with a snapshot of the whole band. That is what a clone needs, because `cloneArea` copies from the snapshots. A spot heal does not need them, yet on a 45 MP photo it still pays for three full-band copies, or four when there is a `residual`. The pixel read is the other stall, since it happens in one piece on the GL thread.

I'll split the read into steps. `beginHeal` will only say which pixels are wanted. A new `readHealStep` will read one band of rows per call, track progress in `rowsRead` on the search, and return true once everything is in. `seekAndHeal` keeps its synchronous meaning by looping on it before `run`. `SkinTool` passes the step to `runThenApply` as a read callback, so the GL thread reads one band per frame and hands the search to the worker after the last one. I'm keeping the steps on the GL thread rather than moving the read to the worker, because the read touches GPU state.

For undo, `prepareUndo` gets a `withSnapshots` flag that defaults to true, so clones keep today's behaviour. A heal instead records its area from the bands themselves, before it changes them, through `pushUndoArea(false, …)`. That call binds the stacks without snapshots. After the change, `refreshUndoSnapshots` brings the newest state up to date. The risky cases are a clone that follows a heal, which must still find snapshots that match what is on screen, and a null `residual`. The loops also visit `residualUndo`, so I need to check that `ensureSnapshot` and `refreshNewest` are harmless on an unbound stack. Reading now spans several frames, which makes the rule that nothing may change the bands between begin and finish matter more: pending work has to hold off other strokes.

Tests should check several things. Stepped reading must give the same `pixels` and the same chosen source as a single call. A heal followed by a clone must produce the same pixels as before. Undo after a heal must restore the healed area exactly, both with the worker on and with it off.